Area and step charts, and the 3D combination's ribbon line, become sluggish when rows are narrower than a pixel. Every redraw fills and strokes polygons with thousands of corners, often with a wide antialiased pen, so resizing, scrolling or changing options lags on large data sets. Dense charts should redraw quickly and still look the same at a glance: the filled area keeps the same translucent colour, and the ribbon keeps its band, far edge and thick line. Sparse charts should look exactly as they do today.

Today drawRibbon builds one polygon from the line points and their depth-shifted copies walked in reverse. It fills that polygon with WindingFill, strokes the far edge, then draws the front polyline with a 2-pixel pen. Antialiasing is on only when there are fewer than 4000 points. In the chart control, area and step graphs always get a translucent brush, so QCustomPlot fills polygons of thousands of corners. Both polygon filling and wide-pen stroking cost a lot as the corner count grows. That cost is where the time goes when there are many rows per pixel.

For the ribbon, above 400 points I draw the band as one short line per point, from the point to point plus depth. At that density the lines touch and read as a solid band. Below 1000 points the front line stays antialiased at width 2. Above that, two 1-pixel polylines one pixel apart stand in for the wide pen, and I leave antialiasing as the painter already has it. For filled graphs at less than one pixel per row, the graphs drop their brush and antialiasing and use a 1.0 pen. The bar plottable, which already draws one column per pixel, supplies the fill instead. For that I need a fill alpha on BarPlottable, applied in colorOf: 120 for areas and 150 for steps, matching the old brushes, and 255 otherwise so bars keep full colour. colorOf moves out of the header to set the alpha. The bar visibility condition has to include this fill-by-bars case.

Edge cases: the 400 and 1000 thresholds differ, so mid-sized ribbons draw the band as lines but keep the antialiased 2-pixel front line. When the ribbon has no depth, only the front line is drawn. The dense test uses plotPixelsPerRow() below 1, so it has to agree with whatever the bars use for dense drawing, and that needs a look. Tests should pin down that sparse charts keep their brushes and antialiasing, and that dense area and step charts show bars at the right alpha with unfilled graphs.